Paths handed to ffmpeg and ffprobe are now going to be passed as "file:" URLs, so that no name can be read as a protocol or an option. The fake tool the tests use still treats its last argument as a plain path. Once arguments carry the prefix, its QM_FAKE_COPY output would land under the wrong name, and render tests would break. It should write where real ffmpeg would.

The fake tool stands in for ffmpeg. When QM_FAKE_COPY is set and there is at least one argument, it opens that file for reading and opens argv[argc - 1] verbatim for writing, then copies the bytes across in 4096-byte blocks. The argument lists are about to name every read or written path as a "file:" URL of its native text. With that in place the fake would try to create a file literally called "file:/…". That probably fails, or it writes somewhere unexpected, and the job under test never finds its render output.

The fix is to do what ffmpeg does. If the last argument begins with "file:", I drop those five characters and open the rest; otherwise I keep the path as it is, so callers that pass a bare path still work. I check with rfind at position 0, so a "file:" later in the name is left alone. The header comment needs to say this too.

One existing test reads the render target back from the args file. It should assert the prefix is there and strip it before using the path, which also pins down that ffmpeg really does receive a file URL.